Each of the sample/test apps that traces what a run left behind carries its own copy of the same support code. That code covers the Point and Message types, the wvsprintf-based trace helper, the message pump, the GDI-object count read from the process's handle table, the count of the process's windows, and the bookkeeping of before/after object, GDI and window counts. The copies have to be kept in step by hand and already differ slightly in layout. Every app should share one definition of that support code. Each app's own file should then hold only what makes that app different, and its behaviour and traced output should stay the same.

Today this input app declares its own Point and Message structs, its own imports for wvsprintfA, GetDesktopWindow, GetWindow, GetWindowThreadProcessId, PeekMessageA, DispatchMessageA, Sleep and GetCurrentProcessId, and its own static trace, gdiObjects, windowsFrom, processWindows and pumpMessages. QuilMain takes three integers after warming up and pumping messages: RuntimeDebugObjectCount(0), gdiObjects() and processWindows(). After RuntimeRun it traces "left over: objects %d gdi %d windows %d" with the three differences. The menu, window and canvas apps repeat nearly the same block, some with extra copies of lstrlen, a text helper and nameOf.

Nothing about this code is wrong on its own. The cost is that the copies drift. The GDI count depends on fixed offsets: the handle table at peb+0x94, 24-byte entries, a flag byte at 14, and 65536 slots. A fix to any of those would have to be applied four times. So I'm moving the shared pieces into one header, app_support.h, which every app includes in place of stdarg.h and quil.h.

It would be possible to move only the helpers and keep the three-integer bookkeeping in each QuilMain. But the snapshot-then-difference pattern is itself the repeated part. I'd rather capture it as a Counts value filled by countsNow() and reported by traceLeftOver(&before). QuilMain then reads as "take counts, run, report", and the exact trace format lives in one place. That matters because the menu app's header comment says it traces "what was left over against the counts taken before". The canvas app only mentions objects and GDI objects, so I need to check whether it traced the windows figure too. If it didn't, a single shared report will add a windows number to its output. I should decide whether that is acceptable or whether it needs a variant.

ClientToScreen stays declared locally here. All four apps declare it, and the window app reformats its local copy too. The same goes for app-specific imports like lstrcmpi, TrackPopupMenu, PostMessageA and the LEAK-only CreateSolidBrush, CreateWindowExA and CreatePen. The header should hold only what every app, or nearly every app, needs. Point must come from the header, because ClientToScreen's local prototype and the file-level `origin` depend on it. I also need to confirm that the header pulls in quil.h and stdarg.h, and that nothing declared there collides with names the apps keep, such as a local `text` variable or helper. If the helpers end up defined in the header rather than declared, they should probably be static, so that each app's single translation unit links cleanly.

For ordering, pumpMessages still has to run after the warm-up window is closed and unlocked, and before the counts are taken. Otherwise queued destruction would be counted as a leak. The screen list comment says it is made before the counts, and that sequence stays as it is.

To check the result, I'd build each app both normally and with LEAK. The normal builds should report zero objects, GDI objects and windows left over, with the trace text unchanged from before. The LEAK builds should still show their deliberate brush, window, pen or cloned item and menu in the matching count. For this input app specifically, the keyboard, mouse and screen traces before the report should be unchanged.